The orbit catalogue reader loses and hides things. A period or axis converted from days, minutes or milliarcseconds is shown to the line's significant digits, so the element fields read back to a slightly different orbit and the rows depend on the unit the line used. Lines that name a pair but have a blank or "." element disappear without a word. The J2000 place in the first columns is ignored. A lone CR is not taken as a line end. Negative semi-major axes, which the keepers use, need the same place as the keepers give. Every window should read one shared copy.

Today a CatalogueOrbit carries a set of digit counts beside its elements: periodDecimals, axisDecimals, periastronDecimals, periodDigits, axisDigits and decimals for i, Ω, e and ω. ElementTexts uses them to show each value to the precision the line holds, so 15202.476 d becomes "41.623" y. The double inside the orbit is 41.62300…, but the text placed in the field is rounded. Whoever runs the ephemeris from the fields gets a different orbit from the one the catalogue row gave, and two lines for the same orbit in different units do not give the same rows. I could improve the digit rules, but any rounding rule reopens the gap. I will drop all the digit counts and have ElementTexts write the shortest decimal that reads back to the very double, never in exponent form. A value that is already in the fields' unit still shows as the line writes it, with trailing zeros dropped.

The conversion itself should round only once. Dividing 20.98 mas by 1000 rounds twice and gives 0.020980000000000002. In the source I will keep the mantissa and exponent of each field number and scale the decimal text by a power of ten before parsing it. A text past the range of doubles becomes infinite, which is refused as out of range, or 0. That makes the zero check matter. The header should say that a period or axis which is 0 to the six or five decimals of its field, such as 1e-20 or 1.5e-320, is refused rather than carried as a tiny nonzero.

The keepers compute a negative a algebraically: the companion sits at |a| on the opposite side, with the position angle turned by 180°. Instead of teaching the ephemeris about negative axes, I will store |a| and turn the node by 180°. That gives the same place on every date. The orbit keeps axisNegative and axisText, so the line's own "-4.52000" can still be shown. I also want the J2000 position from columns 1 to 18, as an optional J2000Position in hours and degrees. It stays optional because not every line fills those columns.

For lines that give no orbit, ParsedCatalogueLine gains `missing`, the first element in column order whose columns are blank, "." or cut off with the trailing blanks. Refusal carries that name inside the parser. ParseCatalogue uses IsWdsDesignation to tell an orbit line from a header line. A line that names a pair but is refused goes into passedOver, with its number, designations, reference, grade and a reason. The reason names the missing element, such as "the period is missing", for an incomplete line, otherwise the refusal's own words. Blank and short lines are still skipped and counted, without the cost of building a refusal. Catalogue also keeps each orbit's line text, and lines end at LF, CR LF or a lone CR. The attached-orbit reader has to split lines the same way.

CatalogueOrbitsOf currently rereads the whole file on each call. It should go through SharedCatalogueFile() and a new TryGet that returns nothing with a `why` instead of raising the box. Exposing DesignationsHold lets callers match designations the way FindOrbits does. Other callers of the removed digit fields still need a look.

The tests should pin down several things. The position parses to the expected hours and degrees. For every unit, the texts parse back to exactly the held doubles, and the positions agree with the year-based line to a small tolerance over several dates. The plain-year texts stay "41.623" and "1934.008". A negative axis gives the keepers' place. Zero-to-the-field values are refused. Incomplete lines name the missing element and land in passedOver.